A picture clip is decoded and prepared while the clip's properties are being set. That happens on the render engine's group worker, so a large photo can stall other clips' frames for a good part of a second. The picture should be read only once its source starts streaming.

Today CPtImageDecoder::open reads the clip's property bag and then does all the heavy work on the spot. It loads the file, applies the visual effects, flips the rows bottom-up, crops and scales. open is called on the thread that sets the filter's properties, which is the group worker, so every other clip waits behind one big decode. I want open to do nothing more than record the file path, whether a file was given, the crop fractions and the effect parameters. Decoding then happens once, lazily, through a load step guarded by a loaded flag. The first fill calls it, on the source's own streaming thread. The accessor cropped() stops being const and triggers the load when the decoder is opened, because the owner may ask for the picture before streaming starts.

There are a few edge cases. close must reset the loaded flag so that a reopen decodes again. A missing or unreadable file still leaves the bitmap null, which gives black frames. The noise seed is now taken at load time rather than at open. I also need to check that any callers relying on a const cropped() still compile. A test should create the image file only after the properties are set, then stream, and check that the corners show the picture. That proves the read happens while streaming.